Today the console window always creates and owns its live console, so the console's life is tied to the window. The program's console session needs to open and own the console itself, and still show it in this window. The existing constructor should keep working unchanged.

Right now TfrmTallyhoopScreenNew's constructor builds a LiveConsole from the game, settings, host and clock and keeps it in a unique_ptr. It also makes itself the parent of a ConsoleWindowHost, opens and activates the console, starts the serial pointer, and refreshes. Because creating the console and laying out the widgets live in one constructor, nothing else can own the console, such as a console session that has to outlive the window or close it the way the window does. I'm adding a second constructor that takes an existing LiveConsole by reference and only draws it. That means splitting the widget setup into a Build(TGame&) helper that both constructors call. The owning path keeps the host parenting, Open/Activate, the pointer startup and Refresh.

I considered a shared_ptr, but a non-owning raw console_ pointer plus an optional owned_ unique_ptr keeps Console() and every use of console_ unchanged. owned_ is declared first, so console_ can be set from owned_.get() in the initializer list. In the borrowing case the session must keep the console alive longer than the window. The destructor probably still needs a check so it never tears down a console it doesn't own. The borrowing constructor doesn't open or activate anything, because the session does that. Tests should check that the owning path behaves as before and that destroying a borrowing window leaves the session's console intact.